Song IDs are handled as 32-bit ints from start to finish. When a library stores IDs above INT_MAX, they are read into int with saturation at INT_MAX, and distinct IDs collapse into one. Duplicate removal then drops songs that are different, and the result file gets wrong IDs. IDs should instead be carried as 64-bit values all the way, from reading the database or parsing a list through deduplication to writing the CSV. Only values beyond the 64-bit range should saturate, the same way strtoll does. Two distinct IDs must never become equal along the way.

Right now IDs pass through as int at every stage. atoiField keeps its running total in an int64_t but caps it at INT_MAX + 1, then clamps the result to the int range. nsplit returns std::vector<int>, and its fast path reads at most 9 digits into an int. idOf parses column 0 as text through atoiField. removedupes and intArrayToCSV both take vectors of int. So 2147483648 and 99999999999 both come out as 2147483647, and once that happens removedupes treats them as one ID.

My plan is to make std::int64_t the ID type across the whole pipeline instead of widening a single spot, because a narrowing at any stage brings the collapse back. I'll add atoi64Field, which accumulates an unsigned magnitude. That gives room for INT64_MAX + 1, which is what INT64_MIN needs. Once the magnitude would go past that limit, it stops and saturates to INT64_MAX or INT64_MIN according to the sign. I'll keep atoiField for the callers that still want an int, built as a clamp over atoi64Field. The fast path in nsplit can take up to 18 digits, since a run that long cannot overflow int64_t. Longer runs go to atoi64Field. In idOf, a column that is stored as an integer is read directly with columnInt64, and the text path is kept for anything else. removedupes and intArrayToCSV switch to 64-bit vectors, and I still need to check their callers.

For the tests: in the removedupes table, switch the element type to int64_t and add IDs that 32 bits would merge, namely 2147483648, 4294967297, INT64_MAX and INT64_MIN. Each of these must stay distinct with window 0. A windowed case with window 1 should leave those large values untouched. The nsplit tests have to change what they expect for 2147483648 and 99999999999, and they should pin saturation at both int64 extremes and one step past each. The CSV test should confirm that the extremes are written out whole.